The UI sources have drifted from the project's formatting rules. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and some include lists are out of alphabetical order. Formatting should be uniform across files so that reviews and diffs stay readable, and it should not change behaviour.

In this grid footer file, textUnder and sizeHint keep their whole bodies on the signature line. The expression that computes the left offset in paintEvent, the frame width plus the vertical header width when that header is visible, runs past the column limit the other files follow. The fix is to reformat only. Short bodies move onto their own braced lines, and the long sum wraps at the plus sign with the conditional kept in parentheses. The tokens stay identical, so behaviour cannot change. I am not refactoring, for example by pulling the header width into a helper, because that would mix a semantic edit into a whitespace pass.

The same treatment applies to the sibling files. Long signatures and ternaries get wrapped, one-liners get expanded, and include blocks get sorted. Sorting includes can reveal hidden header-order dependencies, so a full build is the real check. No new test is needed beyond confirming that the existing footer and grid tests still pass unchanged.